The move search for the player character repeats itself. The rule "rock at knee height beside a cell stops a walk" is written out twice, once in the ordinary candidate moves and once in the wider move set. The "is this item in the inventory with a count above zero" test is spelled out in several places. The leap and the jetpack cruise each carry their own copy of the same steer-across loop. The copies can drift apart when one is fixed and the other is not. I want each rule written once, with no change to the moves generated or to how they play out.

Today `CandidateMoves` defines, among other local lambdas, these two. `has` looks up `SlotOf(s, item)` and checks that the slot is non-negative and that `s.Inventory[slot] > 0`. `canWalk` returns true when `t.SubX != 0` or when the class at `c + dir` on `t.KneeRow` is not `ClassSolid`. `WiderMoves` repeats the walk test inline using `t.BodyCol`, and it repeats the inventory test by hand for `Jet`. `Leap` and `Cruise` each hold a loop that sets a target of `16 * dir * cells` pixels, runs at most `6 * cells` ticks, stops at the target or on reaching the goal, breaks when `PlayerX` stops changing, and then calls `Settle`.

The two loops differ in only two ways. `Leap` sends the bare side bit and allows the stall check from the second tick (`n > 0`). `Cruise` adds `BitUp` whenever `FallSpeed >= 0` and waits until `n > 2` before treating a still `PlayerX` as blocked. That wait probably matters because the jet is still levelling off after its climb. Everything else is identical.

I'll lift the walk test and the inventory test into free functions at file scope. `CanWalk` takes the game, the probe and the direction, and reads `t.BodyCol`. Inside `CandidateMoves`, `c` is probably `t.BodyCol`, so the two call sites keep meaning the same thing, but I'll check that before relying on it. `Has` takes the state and an item. Making it a free function instead of leaving it as a lambda lets `WiderMoves` use it too.

For the loops, I'll write one template that takes a direction, a cell count, a grace count and a callable that gives extra input bits from the current state. `Leap` passes a grace of 1 and a lift that always returns 0. `Cruise` passes a grace of 3 and the `FallSpeed` test. I'm rewriting both conditions as `n >= grace`, so I need to confirm the numbers: `n > 0` is `n >= 1` and `n > 2` is `n >= 3`. Getting either one wrong would shift the blocking behaviour by a tick.

I'm using a template with a lambda rather than a plain `bool` flag because it keeps the jet's sink-and-thrust rule next to `Cruise`, where it is explained, and the shared loop stays free of jet knowledge. A `std::function` parameter would also work, but it adds overhead inside the tick loop for no gain. `Cruise` keeps its `ActionJet` guard and its `CruiseClimb` rise before handing off to the shared loop.

The other sites need a look to keep behaviour unchanged: the bomb-away walk check, the rope, pickaxe, drill, bomb, bird, jet and wand/pistol tests in `CandidateMoves`, and the jet check in `WiderMoves`. The combined input is built as `SideBit(dir) | lift(s)` cast to `std::uint16_t`, so a zero lift gives the same bits `Leap` sent before. Since this is meant to be a pure refactor, a test should pin the output: for a handful of fixed states, the candidate and wider move lists should match what they were before. A leap blocked by rock should stop after the same tick. A cruise should still run its grace ticks before a stall counts, and should still thrust only while `FallSpeed` is non-negative.